Undoing a run that renamed files in place can go wrong when the renames form a chain. If one entry renamed a to b and a later entry renamed c to a, the name just freed, then the undo must move c's file off a before b's file can go back to a. With several workers running the undo, the older entry can reach a while it is still taken and be reported as "path taken", so the run is only partly undone. Undo should restore both files whatever the number of workers or the timing, and a test should pin this down.

Undo::plan reads the journal and builds a list of changes, one per entry. Undo::run then carries them out, probably with several workers in parallel, since Undo::workers sets how many. Each change puts a file back at its old path and refuses if that path is taken, which UndoResult counts in pathTaken. When two renames in place chain through one name, the older change's target is the newer change's current location. So their order matters: the newest must run first, and the older must not start until it is done. If they run side by side, the outcome depends on which thread gets there first.

The fix I want is for the undo to treat changes that share a path as ordered, newest first, and to run them one after another. I do not want to drop to a single worker for the whole undo just because renames are present. Parallel undo matters for large copy runs, and only the entries that actually chain need ordering. I still need to look at how run hands out work and whether the plan already orders changes newest first.

The edge is exactly the freed-name case: a to b, then c to a. An undo that happens to order things right by luck would still pass a plain test, so the test has to force the bad timing. I write the journal by hand. A RunSnapshot plans both entries in kSrc, a.txt to b.txt and c.txt to a.txt, with the pivot on the same folder. I do the renames with FileSystem and append "renamed" lines carrying each file's identity. The plan must be undoable and show two renames. I then set Undo::workers to 8 and use the Undo::beforeChange hook to hold the change for entry 1 for 300 ms. Without ordering, entry 0's change would reach a first and find it taken.

The test should check that pathTaken is 0 and undone is 2. It should also check that a reads "A", c reads "C", and b no longer exists. That shows both files went back to their own names, not just that nothing was reported.